Pressing a temperature read button, whether "读取CH1"–"读取CH4" or "读取所有", runs its request handler directly instead of through the window's common request path. The new continuous monitor triggers "读取所有" on its own schedule, so these reads need to be coordinated with every other request rather than run independently.

Each per-channel button's clicked signal now goes straight to a lambda calling ReadChannel(i), and "读取所有" goes to the ReadAll member. Neither passes through the ConsoleLink. The monitor frame finds Command12 by name and calls click() on it. A timed read could then start while a user-started request is still in progress. Form_Unload drops the monitor's queued requests, so the window probably queues or guards requests in RunRequest, and every request button needs to go through it. I route the click into link.RunRequest(handler) with a small helper in the shared widget header rather than wrapping the body of each handler. ChannelSettings and ModuleSettings have the same connect pattern, so they switch to it too.

Member-pointer slots become lambdas because the helper takes a callable. The Reset button and the temp_High check box send no request and keep their plain handling. The helper captures the link by reference. That relies on the window, which is the link, outliving its groups' buttons, which is probably true. A test should check three things. Clicking a read button, or a programmatic click from the monitor, reaches RunRequest. The right channel index is still captured. Requests started while the link is busy are handled the same way for user and monitor clicks.